When a banner is small, the composer window is narrow and its caption gets cut off. The finished banner's file size and colour count are still there, but only in the preview's tooltip, which you have to hover to see. In a narrow window I want the size and colours shown in plain view under the save button, worded exactly as in the caption and the tooltip. Wide windows should look as they do now. The preview keeps its full area, so the window grows to make room for the extra line. The line is empty when there is no banner.

Today `resizeEvent` gives the preview panel everything except a fixed `kButtonPanelHeight` of 49 at the bottom. The button panel gets exactly that strip, and the save button is centred in it at `kButtonTop`. `ShowAndCompose` sizes the window as the banner plus `kBorderWidth` and `kBorderHeight`, then adds scroll-bar room where a side does not fit. The window uses `setFixedSize`, and the user cannot resize it. Once the banner is done, `JobFinished` writes `BannerLine()` into the preview's tooltip and `DropBanner` clears it. In a narrow window the caption is the only permanent place the size appears, and it is truncated.

I could widen narrow windows, but then the frame around the preview would no longer be a 12-pixel inset, and the tests pin that down. I could also shorten the caption text, but the caption, tooltip and main-window line are meant to use the same words. So I'll add a centred, top-aligned `QLabel` named "SizeLine" inside the button panel, directly below the save button. Its y is `kButtonTop + kButtonHeight + 2`, which puts it at 43 given the button's 8 and 33, and its height is a new `kSizeLineHeight` of 14. Below a new `kNarrowWidth` of 300 the button panel grows by that height and the preview panel shrinks by the same amount. The window's height therefore grows while the preview keeps its size.

The growth has to show up in three places. `resizeEvent` computes the panel height from the current width. It also sets the label's geometry every time, even when the label is hidden, and ties its visibility to `narrow`. `ShowAndCompose` adds the line height when the unscrolled width is under 300, before the scroll-bar adjustments run. The constructor's initial 90-wide window is 114 wide, so it is narrow, and its fixed height must include the line too. The label's text follows the tooltip: `JobFinished` sets it to `BannerLine()` and `DropBanner` clears it. That way a dropped banner never leaves a stale size on screen.

The geometry test loops over banner sizes. It has to switch between 49 and 49+14 for the button panel, both from its own `w < 300` check. For every size it should assert that the label is at (0, 43, w, 14) and that its visibility matches `narrow`. After composing finishes, the label's text should equal `BannerLine()`. The test that opens the composer from the main window expects 114 by 163. That becomes 163+14, with a comment saying why. The narrow-window readability test should also compare the label's text with `BannerLine()`, and its leading comment should mention the line.

The close-question test needs a closer look. Its `compose` helper assumes the main window still holds its picture after a close. Closing the main window releases its pictures, so the helper should re-show the window and reload the bitmap itself, and the loose `main.show()` calls can go. It should also assert `UnsavedBanner()` so every scenario starts from a real unsaved banner. In the last scenario the save-question record is probably left over from the earlier save, so I'll clear `script.SaveQuestions` before counting again. The question count should stay as it is now.

In the banner-settings test, the local `size` variable reads ambiguously now that size is a visible line too. I'll rename it to `made`, which is only cosmetic. The header needs a `QLabel` forward declaration, the source needs the include, and the new constants need a comment describing the narrow layout.